This source file has drifted from the project's agreed formatting. Its includes are not in alphabetical order, the anonymous namespace opens its brace on the same line, and several statements run past the column limit, mostly long SQL strings and calls with many arguments. The neighbouring files in the masterdata and core areas are being brought into line at the same time. The file should match the formatter's output exactly, so later diffs stay small and reviews are not cluttered with whitespace noise. Nothing it does may change: not the SQL text, the bound parameters or the log messages.

The file fills and queries the Province and Localita tables, looks up localities and province names, and opens the street list through APRI_VIE. Functionally it is fine. Its layout, though, is not what the formatter would produce. The local includes run temporary_query, log, sql_query, sql_dialects, which is not alphabetical. `namespace {` keeps its brace on the same line, while the style puts it on the next one. Several lines are well past the column limit: the INSERT INTO Province call, the Localita insert arguments, the SCRIVI_LOG call in RIEMPI_PROVINCE_E_COMUNI, the COMPONI_CONDIZIONE_LIKE call in CERCA_LOCALITA, the scalar call in DESCRIZIONE_PROVINCIA, and the query.SQL list in APRI_VIE.

I want the file to be exactly what the formatter emits, not a hand-tidied version that comes close. If it doesn't match byte for byte, the next person who runs the formatter produces another whitespace-only change. So I apply the configured style as it stands. The includes get sorted alphabetically: log first, then sql_dialects, sql_query, temporary_query. The namespace brace moves to its own line. Overlong expressions wrap where the formatter breaks them, which sometimes means the whole argument list starts on a new line after the opening parenthesis, as with execPrepared for Province. I don't touch the style configuration itself. The other files going through the same pass show that the configuration is the reference.

The one place that needs real care is the SQL literals. In APRI_VIE the SELECT and ORDER BY strings are too long to fit, so they get split into adjacent string literals, which C++ concatenates at compile time. I have to check that each split keeps every character. The SELECT splits after "Tb_Multicap.CAP, " and the next piece starts "Tb_Multicap.N_CIV ", so the space stays at the end of the first piece. The ORDER BY splits inside the quoted separator, "DESCRIZIONE+' " followed by "'+Tb_Multicap.TOPONIMO)". That is awkward to read but produces the same `' '` literal in the SQL. Reordering the includes is only safe if none of these headers depends on being included before another. Probably they are self-contained, and the build will tell me if not.

Nothing else changes. The parameter names, the placeholder calls, the transaction commit and the return values all stay as they are. The ":C" and ":CODPRO" bindings and the comment about CODPRO being text stay too. Adjacent literals inside QStringLiteral are still a single literal, so QStringLiteral continues to work with the split strings.

Other files in the same area get the same treatment: include sorting, the namespace brace, and wrapping long SQL and COMPONI_CONDIZIONE_LIKE calls. Those are reformatted separately rather than in this file. Whether any remaining files still need the pass is something I still need to look into.

There is no new behaviour to test. What matters is that the project still compiles and that the SQL strings are unchanged. A test worth keeping would check the exact text that APRI_VIE places in query.SQL, and the statements RIEMPI_PROVINCE_E_COMUNI prepares. That pins down the literal splits, which are the only part of the reformatting that could silently change what reaches the database. Beyond that, running the formatter in check mode on this file should report no differences.